Today the main window's keyboard accelerators act across the whole program: pressing Ctrl+O while the packet window is active still opens the packet-file dialog. The main window's shortcuts should work only there, so the packet window keeps its own Ctrl keys, such as Ctrl+D, to itself.

The packet window's test file has a CtrlODoesNothing test. It checks that Ctrl+O opens no editor, either from the view or from an open editor, because the octal field is off. Its comment admits that the main window's Ctrl+O accelerator still comes first, program-wide. That is the actual problem: the main window's shortcut table probably applies to the whole application rather than to its own window. The narrowing itself happens outside this file. I'll limit the accelerators to the main window and leave the packet view's key handling alone.

Once that is done, this test's premise no longer fits, and it only checks half the story. It cannot see whether a file dialog opened. So I'm dropping it and putting an Accelerators test next to the main window's tests instead. That test activates each real window and waits until it is active, since activation is asynchronous. In the packet window, Ctrl+O must bring up no file filters and no editor, while Ctrl+D still opens the editor. Back in the main window, Ctrl+O must open exactly one file dialog. The existing TakeKeysBeforeTheViews test should also wait for activation rather than just calling activateWindow.